The class editor window, and the other main windows, expose their button and menu handlers as public methods, so tests and other code call them directly instead of going through the buttons and menus a user actually clicks. They should be reachable only through the window's own widgets, and each should say which control it answers to. The class editor also keeps its reference rows in arrays indexed by bare numbers: 0 and 1 for weapons and grenades, and the enum's integer value for every kind. That is easy to get wrong, and the window's state is harder to follow than it needs to be.

In frmClasses, AddClass_Click, Command1_Click, mnuSaveAs_Click, mnuSaveUnprotected_Click and DoSave are public, next to the genuine lookups FindWeaponPos and FindGrenadePos. I'm making them private and noting on each what the control does, for example that Command1 is Delete Class. The same goes for the record editors and the main list window. Once the handlers are private, tests can no longer call btDelete_Click, btNew_Click or mnuSetModID_Click directly. They have to find the button or action by its object name and click or trigger it. That is better anyway, because it pins down that the widget is really wired to the handler. The tests should still see exactly one prompt with the expected title, and user text shown as typed. RecordDialog's private Form_Load and Command2_Click need a friend for makeRefEditor.

The reference rows live in mOffered[2] and mAll[4]. offered() picks its list with isWeapon(kind) ? 0 : 1, so any non-weapon kind quietly gets the grenade list. allRows() uses int(kind), which ties the array to the enum's order and size. I'll replace both with a References struct that holds named weapons, grenades, items and specials entries, each with all and offered rows. Its of(kind) accessor uses a switch, and the non-const overload forwards to the const one. Special falls through to specials after the switch, so every path returns. The offered() and allRows() helpers keep their signatures, so their callers should be unaffected.

While I'm in fillSlots, the activated connection captures &slot, a reference into a std::vector. If mSlots ever grew after the connection was made, that reference would dangle. Capturing the index i and looking up mSlots[i] when the signal fires avoids holding a reference at all. The handler only reads the slot, so slotChosen can take a const Slot&.